The auto-EQ dialog needs polish around its target and band options. Nothing currently checks that the chosen target, whether a tilt or a target file, is the curve actually fitted. Choosing "target file" before any file has been read does nothing visible, and the empty file field gives no hint that the target is flat until a file is chosen. The band count does not say how many bands exist or which ones get fitted. The last table column says only "Q", although some bands use a slope. In Chinese, measurement-file errors put an ASCII ": " after the file name, which mixes punctuation styles. These should all read clearly and be covered by tests.

The dialog already has a target combo, a tilt spin box and a read-only target file field with a Browse button. Changing the combo calls OptionsChanged, which refits. What no test covers is whether the fitted curve follows the chosen target. A check on the fitted result's curve is enough: compare the first point's targetDb with the last point's. With a flat target that difference is about zero. With a tilt of -2 dB a decade over 40 Hz to 16 kHz, which is 2.6 decades, the fall should be about 5.2 dB. With a house-curve file going from +3 dB at 20 Hz through 0 at 1 kHz to -3 dB at 20 kHz, it should be about 5 dB, with a looser tolerance because the fit interpolates inside the file. Loading a target file should also switch the combo to the file entry. The test needs to reach the combo, the tilt box and the file loading, so TargetBox(), TiltBox(), LoadTargetFile and the TargetTilt and TargetFile indices may need adding or confirming.

For "target file" picked with nothing loaded, I want to open ChooseTarget. I hook this to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so a programmatic switch to the file entry, such as the one after LoadTargetFile, or the test's setCurrentIndex, never pops a file dialog. Guarding on targetPoints_ being empty keeps re-selecting the entry from asking again once a file has been read. A placeholder text in the file field states that the target is flat until a file is chosen. I give the field a stretch factor of 4 plus a trailing stretch so it doesn't swallow the whole row.

The bands spin box gets a " / N" suffix, a tooltip saying bands 1 to N are fitted and the rest are left alone, and left alignment in the grid. The last column header becomes "Q / slope", translated.

In ReadPoints, the separator after the file name goes through Tr so Chinese gets a full-width colon "：". The zh row of the bad-measurement data test then expects "bad.txt：第 3 行：不是数字：200 loud". The en row is unchanged.